Saving a custom fur into a folder one may not write to does fail, but only the failure text comes back. The fur editor therefore cannot tell a read-only folder from a missing folder or a full disk, and it should show the right numbered box for each. The read-only case is also never checked when the tests run as the super-user, because it is skipped there. It should be checked every time. I also want the rule for the saved name pinned down: ".fmp" is added unless the name already ends in exactly ".fmp".

Today the read-only check in AFailedSaveLeavesTheOldPairWhole only runs when geteuid() is non-zero. As root the permission change has no effect, so the whole block is skipped quietly. SaveFurFiles gives back only a message string, so the test can only assert that it is non-empty. It cannot say why the save failed. The same geteuid pattern sits in the atomic-write and document save-failure tests, and those need the same treatment.

I plan to give SaveFurFiles an optional pointer that receives the system error number of the step that failed. Existing callers and the other calls in this test stay as they are, and the dialog can map the number to its own box. The fur editor tests then expect #70 for a read-only folder, #76 for a missing one and #61 for a full disk. I prefer this to parsing the message text, which is meant for people. Instead of branching on geteuid, I use a scoped shared test helper that probably drops the privilege that bypasses permissions for the duration of the block. The test asserts that permissions are really enforced, so a run where they are not shows up as a failure rather than as a skip. The test then checks that the number equals the storage layer's permission-denied constant, and that the old pair is still intact afterwards.

The naming rule has edge cases worth writing down. "motif.fmp" stays as it is. "motif" becomes "motif.fmp". "motif.FMP" is not recognised, because the check is case-sensitive, and it becomes "motif.FMP.fmp". "motiffmp" has no dot, so it becomes "motiffmp.fmp". These cases go into the saving test. The unistd.h include goes away once geteuid is no longer used here.